The two background-colour commands (view background and eye background) open the colour dialog on whatever colour was last chosen, or black the first time, rather than on the colour being changed. Pressing OK without picking anything then silently replaces that background with black or with the other background's colour. Each dialog should open on the current colour of the background it changes.

Right now changeBackground and changeEyeBackground both pass form_.ColorDialog1 to chooseColour. That field starts as Qt::black and is overwritten after every successful choice. So the dialog's starting colour is shared state, not the colour under edit. Accepting the dialog untouched therefore writes that shared colour into viewBackground or eyeWindow->eyeBackground. I want each command to open on qColourOf of the colour it changes, so OK alone leaves it as it is. I keep ColorDialog1 and keep updating it on success. It may still be read elsewhere, so I'll re-word its comment to "the colour last chosen" instead of removing it, and fix the comment above these functions.

For the tests: the cancelled-dialog test should expect each dialog to open on the view and eye backgrounds, not black. The chosen-colours test should check that after the view background is set to (10,20,30), the eye dialog still opens on the eye's own previous colour. The existing checks that state colours don't change and that the paint boxes repaint stay as they are.